If a popover is dismissed with animation and then presented again before the fade-out finishes, the late completion of the dismissal ends an appearance transition on the content controller. That corrupts the content's appearance callbacks, which should read willAppear, didAppear, willDisappear, willAppear, didAppear, with the popover visible and its content still in a window.

Today takeDown builds a finish closure that detaches the content from the frame, removes the dismissal view and then calls content->endAppearanceTransition() whenever there is content. With an animated dismissal this runs later. By then present may already have taken the popover down again (visible_ || dismissalView_) and begun a fresh appearance for the same content. The stale closure then closes the new appearance instead of the old disappearance, so the sequence of callbacks goes wrong. I will count presentations in UIPopoverController. The closure captures the count at takedown, and if the live controller's count has moved on, it skips endAppearanceTransition.

I prefer this to cancelling the animation or checking visible_, because the counter tells a presentation that happened in between apart from one that didn't. If weakSelf has expired, the old behaviour stays. The delegate is still told only when tellDelegate is set and self is alive. The test presents without animation, dismisses with animation, presents again and settles. It then asserts the exact log, isPopoverVisible, and that the content view has a window.